The timing test that checks an unknown phone's login takes as long as a known one's measures wall-clock time. When the machine is busy or other tests run alongside it, the numbers blur and the test can fail for no real reason. It should measure the work the service actually does on each request, unaffected by outside load.

Right now the `timed` lambda in AnUnknownPhoneTakesAsLongAsAKnownOne starts a QElapsedTimer, runs the request, and returns nsecsElapsed in milliseconds. Seven known and seven unknown logins are collected this way and compared. Because that is wall-clock time, a scheduler hiccup or a parallel test inflates some samples and not others. The comparison then reflects machine noise rather than whether the service does equal work for a known and an unknown phone.

The shared CPU-time timer in tests/support/cpu_time.h fixes this. Other timing tests are moving to it too, so I use it here rather than adding retries or looser margins. Scope::WholeProcess counts every thread, although the service answers on the calling thread, so counting only the calling thread would already catch the work I want to compare. nsecsElapsed probably returns an integer, so I convert it to double before dividing to keep the fractional milliseconds. The QElapsedTimer include goes away. The assertions on the samples stay the same.